A file whose whole name is an extension, such as ".ply" or ".stl", is not recognised by its format: the format lookup treats it as having no extension, so saving or loading by path fails. Such names should map to their format like any other.

surfaceFormatOf takes the file name from the path and asks std::filesystem for its extension. The standard library treats a leading dot as part of the stem, so ".ply" has an empty extension and the lowercased name compared against "stl", "ply" and the rest comes out empty. I take the file name's text myself and keep what follows the last '.', so a name that is only an extension gets one too. Adjusting the extension() result would still miss these names, because it carries no information for them. I keep filename() first, so a dot in a directory name ("dir.stl/model") never counts, and I keep lowerCase so ".STL" still matches.

Other cases stay as before: "model.tar.obj" yields "obj", a name with no dot yields an empty string, and a trailing dot ("model.") yields an empty string. A test should pin down ".ply" and ".STL" mapping to their formats, plus the dotless, trailing-dot and dotted-directory cases being recognised as no format.